Receipt totals often come out with their decimals read as letters: "9.QO", "332.JO", "$8.2O", "75.0u", "1.5L". The two places after the point are worn or stand short, so they take a letter's shape, and the existing reread of a letter inside a number does not mend them. An amount's two decimals are always figures, so these words should be read as 9.00, 332.00, 8.20 and so on. An optional leading money sign and a closing bracket must still be allowed. Words that are not amounts, like "1.5kg", must stay as they are.

`RereadLettersInNumbers` runs a chain of word rules. The one nearest to this need is `RereadLetterInNumber`, which swaps a letter for the digit that `read` gives, but only when that digit lies within the `kMarginNum`/`kMarginDen` margin of the glyph's nearest prototype. It probably works on a narrower shape of word than a money amount: a single letter among figures, and it may not accept a glyph that stands short. Rather than widen it, I'll write a separate rule. Here the position alone is strong evidence: two glyphs after a '.' or ',' at the end of a run of figures are decimals. That evidence lets me accept several letters and ignore glyph height, which a general rule should not do.

The rule skips words marked `kWordInLexicon`. It lets an `IsLeadingSign` glyph open the word and a ')' close it. It needs at least one figure, the point, and `kAmountPlaces` places, and it places the point exactly three glyphs before the end. Every glyph after the sign and before the point must be a digit. Each place must be a digit or a letter, and each letter must reread within the same margin. If any letter fails, the word stays as it is: all or none, so I never leave a half-mended amount. The word reports 1 only when at least one letter changed.

Several words must not change. "(12.0o)" has an opening bracket that is not a leading sign. "1.5kg" has the point one place too early. "A1.00" and "1-2.00" have non-figures before the point. "SO" is too short. "12.00" changes nothing and returns 0. The call goes right after `RereadLetterInNumber`, and it needs a declaration in the header with its contract. A test should feed a stub reader that gives '0' at a chosen distance against a nearest prototype at 100, so 120 mends and 140 does not. It should shorten the last glyph to show height is ignored, and check that the return value matches whether the reading changed.